The grid form builds its own grid area: title label, group-by box, grid view, record navigator and model. It also holds its own code for capturing and restoring a grid layout and for showing a saved filter in the filter row. None of this can be reused, so any other place that wants a grid has to copy it. I want that grid area to be a self-contained, reusable piece. The grid form should keep behaving exactly as today: saved layouts, saved filters, banded grids, navigation and group display all unchanged for users.

Today the grid form's constructor assembles a frame by hand. It makes the title label, a hidden group-by box and the grid view bound to a model the form owns. It also builds a hidden navigator of four tool buttons, each moving the current index with indexAbove, indexBelow or the first or last row. `currentLayout` walks every model column and records key, visibility, visual index and width from the header, then the sort order and the grouping as column keys. `restoreLayout` sorts the saved columns by position and skips keys the model no longer knows. It moves each remaining section, sets whether it is hidden from its saved visibility, and resizes it unless auto width is on. It then maps sort and groups back to column indices and sets the header's sort indicator with signals blocked, before refreshing the model. `ApplyFilter` parses the saved JSON into criteria and clears the filter header. It writes each criterion whose column the model still knows back as text with an operator prefix from a small table, with the editor's signals blocked and `m_applyingFilter` set so the edits don't loop back. Then it hands the criteria to the model and refreshes.

All of that is about the grid itself, not the form around it, and it is welded to this class. I want a panel type that owns the model, the view, the title, the group-by box and the navigator. It should expose layout capture, layout restore and filter display as its own operations. The form then creates the panel with the object names "PnlGrd" and "GrdMain", so lookups by name keep working. It pulls its existing pointers out of it: `m_model`, `GrdMain`, `LblGridTitle`, `PnlGroupBy`, `PnlNavigator`. The rest of the form's code keeps using those members untouched. That is why `m_model` starts as nullptr and is filled from the panel instead of being constructed in the initializer list.

A set of free helper functions that take a view and a model would also remove the duplication, and the existing code half suggests it. But it would leave every user building the frame, the navigator and the filter-header wiring by hand. The panel keeps widgets and behaviour together.

The form-level options stay with the form. `autoWidth` and `groupBox` come from `SpdLayoutAutoWidth`, `PnlGroupBy` and `SpdLayoutGroupDisplay`, so `currentLayout` takes the panel's layout and overlays those two fields. `restoreLayout` lets the panel restore columns, sort and groups, then calls `SetAutoWidth` and `SetGroupDisplay` as before. The form no longer calls `refreshModel` there, so the panel's restore must refresh itself. The panel's filter display must likewise set the model filter, refresh, and guard against its own editor signals. `m_applyingFilter` in the form no longer covers that path. I need to check what still reads it. The operator-prefix table moves out of this file with the filter logic.

There are edge cases to preserve. A saved column whose key vanished must still be skipped, and the moved section index stays clamped to the header count. A width of zero or less must not resize, and auto width must win over saved widths. The sort indicator reset to -1 when no sort is saved must survive. Group keys are currently passed through `columnOf` without a check, so I should look at how the panel handles an unknown key there. The panel is created inactive and the title is shown explicitly afterwards, so I should check what the panel's defaults are. The form's current title visibility has to be the same.

Tests should pin down a layout round trip: hidden columns, order, widths, sort and grouping. A saved filter should put the right prefixed text into the filter editors and actually narrow the rows. The navigator buttons should still move the current row. Banded grids should keep their bands aligned with columns, which a shared helper for building the banded country window makes easy to cover across several cases.